Some test assertions run far past the line length the rest of the test code keeps, which makes them hard to read and review side by side. They should be wrapped to fit that width, with no change to what any test checks.

In ModesTest, the test that checks a single is named on air ends with one EXPECT_TRUE on a single long line. It takes the log already filtered for "STOP 4" on the line before, asserts exactly one match ending in "PROG STOP 4 DZWONEK", and streams the joined matches as the failure message. The line is much longer than its neighbours, probably past the project's column limit, and the same kind of overflow shows up in similar assertions in other test files.

The smallest fix is to break before the streamed failure message and indent it as a continuation. The condition, the expected text and the diagnostic output stay exactly the same. I do not want to split the assertion into separate EXPECT_EQ calls. That would change how failures are reported, and this is meant to be a layout-only cleanup. No new test is needed. The existing test should simply still compile and pass unchanged.